The fault-injection suite never tries a reply that stops partway through its head, either right after the status line or in the middle of the headers. That gap leaves a real question open. When a reply is cut that way, does every command still fail with a clear error that says the reply was cut, rather than something misleading like a decoding failure? Are requests still retried the usual number of times? Is the user's home directory left untouched? A cut head is a plausible network or proxy failure, so users should see the true cause.

Each entry in the fault table has a name, a function that builds the faulty reply from the healthy one, and an `applies` predicate. The predicate defaults to a lambda that always returns true. The filter counts requests, picks the one at a chosen position, and from then on serves the fault to every request with the same method and target. After each run, `expect_a_clear_failure` checks for the "Error: " prefix, and the test compares a snapshot of the home directory with the one taken before. That catches a fault that breaks things silently, but it says nothing about what the error blames. It also says nothing about how often a request was tried.

A reply cut inside its head is an awkward case. Depending on what libcurl makes of a clean close there, it could look like an empty or odd reply that later fails to parse. The user would then see a decode complaint instead of a transport cause. The session layer now reports such a cut as a transport error reading "the reply ended inside its headers", followed for a write by a warning that the change may have been made. I want the whole command line held to that, under every command the suite drives.

I'll add two faults, "cut after its status line" and "cut inside its headers". Both take the healthy reply and set its `head_cut` to the matching `HeadCut` value, through a small `head_cut` helper. They apply to any request, JSON or file, since the cut happens before the body. To mark them I'll give `Fault` a `transport_cause` string that is empty by default. A separate list of transport faults would be the other option, but it would duplicate the loop over positions and the snapshot checks. Because the new entries have to pass `applies` positionally before `transport_cause` in aggregate initialisation, I'll replace the default lambda with a named `always` function so the entries can reuse it.

For faults that carry a cause, a new check runs after the existing one. If the run failed, stderr must contain the cause and must not contain "decode response". A run can still succeed when the fault lands last and `success_despite` allows it, so the message check only applies when the status is non-zero.

I also want to pin retries. The filter will count, under its mutex, each GET it hands the fault, and expose that count as `gets_served()`. When the count is above zero, it must be 1 for the login check and the release reads (`is_login()` or `is_version()`), and 3 for every other GET. A fault that lands on a POST or DELETE serves no GET, so the count stays zero and nothing is asserted. Whether writes are sent only once is probably covered by the write-focused tests elsewhere.

This depends on the fake server honouring `Reply::head_cut` with both cut positions. It also depends on the session reporting the cut as a transport error and not letting it through as a complete reply. Those changes belong in the test server and the session, and I'll need to confirm that the message text matches `cut_head` exactly. `Not` needs a using-declaration. The tests should pin four things: the named cause appears, no decode complaint appears, GET attempts stay at 3 (or 1 for the login and release reads), and the home directory is unchanged for both cut positions at every position the loop tries.